When a redirect reply arrives, its "url" is rewritten ("wsdl" to "php") and kept no matter how long it is. A huge url from a misbehaving server is processed and stored in full. Overlong urls should be refused and logged instead. The rewrite should also be testable on its own.

Today MyCameraUser::getRedirectUrl takes json["url"] and passes it through a file-local replaceAll that changes every "wsdl" to "php". It then checks that the result is an http(s) address and keeps it. There is no limit on length, and the rewrite is buried in an anonymous namespace where tests cannot reach it. Real addresses are only a few dozen bytes, so I cap the url at 4096 bytes. Anything longer is refused before any rewriting.

I am moving the rewrite next to redirectEnvelope in the web layer as a function that returns an optional. It builds the result in one forward pass instead of repeated in-place replace calls. Matches must not overlap: "wswsdldl" should give "wsphpdl", and "wsdlwsdl" should give "phpphp". The caller logs a warning and returns the error code, or kWebErrorNoReply when the code is zero, which matches how the non-http branch already behaves. The old replaceAll then has no users and can go. Tests should pin down several cases: repeated and adjacent "wsdl", the partial "wsd", the empty string, a url that is exactly at the bound and still has a trailing "wsdl" rewritten, and a url one byte over the bound, which gives no address.